The message field tests check several facts more than once, and some of them are also checked by the hostile-frame tests. Examples are the source ID read back with its length, the rendezvous frame after Reset(0), and a serial element count on the connection list. Other things are not checked at all. Nothing confirms that a valid 16-byte device GUID is accepted, or that an empty extended connection list copies correctly. I want each fact checked in one place, plus these two missing cases. The suite should stay just as strict but be easier to maintain when behaviour changes.

Today MessageFields.ConnectionStd sets the source ID to "AB", reads it back and checks length 2. Later in the same test it does the same for "A\0B" with a memcmp and length 3. The second check is stricter because it covers an embedded zero and the terminator, so the first readback adds nothing. I will keep the ASSERT that SetSourceID("AB", 2) returns 1, drop the early readback, and declare `length` just before the embedded-zero block where it is now first used. In the same test, SetDeviceGUID(ones.data(), 16) is called without checking its result, while the 17-byte call is checked for a 0 return. I will add the check that the valid call returns 1, so both sides of the size check are covered.

In RendezvousAndDescriptor, the test encodes the message after Reset(0) and compares it to a literal frame. The hostile-frame test needs that same frame, because a flipped byte empties a message as Reset does. That file is getting its own table of emptied frames, with the rendezvous one written as the same MakeFrame literal. So the frame is checked there, and I will leave only a comment here pointing to it. The GetData checks after the reset stay, because they test accessors rather than the encoding.

In ConnectionListFramesAtAnIndex there is a QOVASerialElements(base, 56) == 3 check in the middle of a test about index lookup. It does not belong there. The count is probably checked by another test, and I still need to confirm that before I delete it, so no check is lost.

CopiesOwnTheirBytes currently uses a function template, ExpectCopies<T>(Kind). It builds its source from Holding(kind), so it can only copy the four stock messages. I want to add a default-constructed CConDExtLst, because an empty list has no storage and is the case most likely to break a copy constructor or assignment. I could add another template overload or a Kind value. It is simpler to make the helper a generic lambda that takes any const source and gets T with std::decay_t. That needs <type_traits>. The stock messages are then passed in by static_cast from their holders. A temporary CConDExtLst binds to the const reference. So does the rendezvous cast from a temporary Holding, which lives until the end of the full expression, and that is enough for the call.

Edge cases: the self-assignment through a reference to the same object still runs for every type, including the empty list. The checks inside the inner scope, followed by re-encoding the source after it, still catch any shared storage when the copies are destroyed. The std holder must outlive the lambda calls, because the final EXPECT_NE reads from it to check that the copied source ID has its own buffer. I will declare it together with the descriptor and list holders at the top.

The test should fix these points. A valid GUID returns 1 and an oversized one returns 0 and leaves the identifier zero. An empty list copied by construction and by assignment encodes the same as the original. Every stock message still copies byte for byte. After this, each fact should be checked exactly once across the message tests.